The camera simulator reports a display resolution that does not match the frames it streams: by default its frames are 320 × 240, but it says 1280 × 960. A client that turns a click on the picture into fractions of that reported size therefore sends the wrong point, and GUI tests have had to work around the mismatch. The reported display resolution should be the size of the streamed frames, for the default frame size and for any configured one. The camera-link tests should pin this down. Their parameterised cases should also print by name in failure output.

Until now the simulator has kept its own display width and height, separate from the frame size it encodes. The GUI tests show the effect. One expects 1280 × 960 from the resolution forwarder. Another notes that frames are 320 × 240 "while the camera reports 1280 × 960 for clicks", so a click at frame pixel 320,240 comes out as a quarter. Once the simulator stores an explicit display resolution only when one is set, and otherwise reports its frame size, the link tests need to check that this agreement holds.

I want a parameterised test in the camera link suite over three frame sizes: the default options, 640 × 480 and 1280 × 960. A width of zero means "leave the defaults alone", so the test never hard-codes what the default is. The test starts the camera, starts streaming and takes one real frame. Then it asks the link for the display resolution and compares it with that frame's cols and rows. Comparing against the decoded image, not the configured numbers, is the point, because the promise is that click fractions and pictures agree. Exact float equality is fine here since both sides are whole pixel counts. Taking a frame first also makes sure the stream is running before the resolution is read.

The tests already name instances through a lambda that returns the parameter's name. That only fixes the test name, though. When an assertion fails, gtest prints the parameter value, and for a plain struct with no printer that comes out as a byte dump. So I'm giving the new size struct, and the existing discovery, command-fault and stream-end case structs, a PrintTo that writes their name field. That keeps failure output readable across the whole file, so it belongs with this test.

Elsewhere, the GUI resolution expectation should follow the simulator's configured frame size, not a literal. The manual-click test should click at 80,60, a quarter of 320 × 240, and its comment should say that the frames are the size the camera reports.